Editing catalogue text from the file table works, but the rules behind it are buried in the main window's slot code. Storing a category, comment or extra-info text, renaming a volume, and copying a text down from an earlier row each change the global catalogue in place and mark it modified as a side effect. So none of it can be tested or reused without a window. I want these edits to be plain catalogue operations that take the catalogue explicitly and report whether anything changed. The window should only decide when to mark the catalogue modified, refresh, or announce a changed disk list. Behaviour must stay the same.

Right now `slot_cellEdited` picks one of three `storeText` calls by testing `categoryCell`, `commentCell` and `extraInfoCell`. The call passes a member pointer, a "has" flag and an "edited" flag. `storeText` returns false if the text is unchanged. Otherwise it writes the text, sets the edited flag, clears or sets the has flag depending on whether the text is empty, and calls `setModified(catalogue, true)` itself. The volume branch checks `volume < catalogue.volumeCount` and that the name differs, then renames it. It walks `fileRecords` from the volume's `firstFile` while the index is below `fileRecordCount` and the record still belongs to that volume, and sets `volumeRenamed` on each. `copyDown` builds its own local `Field` struct with the same triple for the same three cells, plus a lower bound. It scans backwards from `position - 1` for the nearest record that has the flag, copies that text, and sets both flags.

So the knowledge of which field carries which flags is written out twice, and every mutation goes through the global `catalogue`. The rest of this round of work moves `fieldText` and the volume comparison onto functions that receive the catalogue explicitly. These edits are the remaining piece that can only run inside `MainWindow`.

I'll describe each editable text once, as a shared field descriptor in a catalog-level header. `editableTextAt(designRow, column)` maps a table cell to the right descriptor, or to null. Both the cell edit and `copyDown` then use that one lookup. Storing, renaming and copying become functions that take the catalogue and return whether they changed something. The window keeps `setModified`, `refreshAllCells` and `signal_diskListChanged`, and calls them only on a true result. I considered keeping `storeText` as a `MainWindow` member, or keeping the member-pointer struct local to `copyDown`. Either way the duplication would stay, and the logic would still be unreachable from a test.

Several edge cases have to survive the move. An empty stored text still sets the edited flag. That flag is what makes the table show `<Deleted>` rather than blank, so it must stay. A rename to the same name, or of an out-of-range volume, must return false, so the disk list isn't re-announced. In `copyDown`, the category bound stays at `displayOffset`, so categories come only from the current page, while comment and extra info may reach back to 0. Positions stay signed, because on the first page of a many-row design `position - 1` can fall before the selection. One check leaves the window: `position` against `selectionCount` and the selected record against `fileRecordCount`. The copy function must take that over, and I need to make sure it does before dropping it here. Source records past `fileRecordCount` or without the has flag are still skipped. The copy stops at the first match and reports success.

The blank-volume warning and the too-long-text warning stay in the window, since they are user messages. The new header has to be included where `MainWindow` uses it. The old anonymous `storeText` goes away.

Tests should build a small catalogue and pin these down. Storing an identical text returns false and leaves the flags alone. Storing empty clears the has flag but sets the edited flag. A rename marks exactly the contiguous run of the volume's files and returns false for an unchanged name or a bad index. Copying down picks the nearest earlier flagged record, respects the lower bound, and returns false when the position lies outside the selection or no source exists.